While a rate history is being fetched for a date I just typed, pressing Escape should cancel it. It only works once focus has left the date field, for example after clicking the euro amount. If I press Escape while still in the date field, the history keeps coming. Escape should cancel the history wherever focus is, with the field still showing the day that was asked. The test for cancelling should also cover this case.

The cancel test has three ways to stop a history: Escape, the status line's button, and closing the window. In every case it first clicks `w.EuroValue`, so focus leaves `RateDateEdit` before Escape goes to `QApplication::focusWidget()`. The case a user actually hits, typing a date and pressing Escape straight away, is never tested. My guess is that the date field still holds the text as typed and takes Escape for itself to undo the typing, so the cancel shortcut never sees it.

I want the field to stop being in a typed state once the history starts. In the `busyChanged` handler in MainWindow, I'll call `showRatesAsked()` when busy becomes true, so the field shows the day on its way and Escape reaches the cancel. `setRatesDate` should also call `showRatesAsked()` when it is asked again while busy, so the asked day stays in the field. I'd rather not watch the field's or calendar's key events. The `calendarMade` signal and the filter plumbing can go, along with the includes they needed.

In the test I'll add a row, "Escape in the field". It skips the click on `EuroValue` and sends Escape to `RateDateEdit` itself. It must still record "day kept" and show the same cancel result as the other rows. Separately, `noTextCutAtItsEdge` emits `statusChanged` before `showRatesDate()`. That call probably rewrites the status line, which this still needs a look. To be sure the long text is what gets measured, I'll set `StatusLbl` directly after `showRatesDate()`.